The benchmarks and screenshot tests choose log kinds with bare integers such as 1, 2, 4 and 5 when they call the import. A reader has to guess what each number means, and a mistyped value is easy to miss. They should name the log type instead.

In this benchmark, BM_FileImportOfTheSameLines calls logimport::AnalyseStandardLog with a literal 1 as the kind. The import-to-memory and import-to-database benchmarks do the same. The screenshot test helper returns 4 for .dm2 demos, 5 for logs containing "InitGame:", and 1 or 2 depending on whether the file has CRLF line endings. Nothing ties those integers to shared::LogType. If the numbering ever changes, these callers will silently import the wrong kind.

I'll go through the logimport/LogKinds.h header and its LogKindCode, which maps a shared::LogType to the integer the importer expects. In this file I pass LogKindCode(shared::LogType::Standard). I'm not changing AnalyseStandardLog's parameter type, because other callers probably still pass ints and that would be a wider change. I still need to confirm that LogKindCode(Standard) yields 1, Standard 1, StandardLf 2, Quake2Demo 4 and Quake3Arena 5. A small test should pin that mapping, and the benchmark's MapsStored check should still pass.